When the directory server is full, the connection it drops to make room for a new one is the one that has sent least of its request head. Among equals the pick is currently arbitrary. It should be the oldest, so that eviction is predictable and can be tested.

Today MakeRoom walks m_open, a QHash, and keeps the first non-refused connection whose scanner.HeadBytes() is strictly below the best seen so far. When several connections tie, for example all idle ones with zero bytes, the winner is whichever comes first in the hash's iteration order. That is effectively chance. The test can only say that "one of" the idle connections closed, and it even depends on whether the slow clients' bytes have been read yet. I want ties broken by age: the connection accepted first, which has probably been idle longest, goes first.

Timestamps could collide, so I'll give the server a monotonically increasing m_accepted counter instead. Each Connection records its value in incomingConnection, and MakeRoom compares (head bytes, accepted) pairs lexicographically. Refused connections stay excluded. The header comment on maxConnections should mention the oldest-of-equals rule. The test can then pin down that exactly mine.front() closes while the rest of mine and all the slow ones stay connected.